Rendering a voice costs more than it needs to. Within a render call the mixer stops at the end of every control period to run a control update, even when that update only nudges the envelope level and leaves the voice's gains and envelope stage unchanged. With many voices and short control periods, this per-period overhead adds up. I want voices to render faster. The output must stay bit-identical: the samples, the reverb and chorus sends, and the voice's state after the call must match what the mixer produces today, including when a voice is rendered one frame per call.

Today `mixVoice` cuts each call into pieces no longer than `countdown`. Whenever the countdown reaches zero it calls `updateAndRamp`, resets the countdown to `controlRatio`, and either starts a ramp or keeps adding frames to the `waiting` run. So every control period costs a full update, even when the envelope level moves only within one entry of the gain curve and the gains come out the same as before. Those updates change the envelope level and the countdown, but nothing the mixing loop actually uses.

My plan is to have the envelope code answer one question right after an update: how many of the next updates would only move the level. The answer is `quietUpdates`, and `passQuietUpdates` carries those updates out in one step. Inside the loop, when there are quiet updates and no ramp is running, I take a whole span of frames at once. The span is the current countdown plus `quiet` periods, computed in 64 bits because `quietUpdates` returns a large number when nothing would ever change. I pass the updates that fall inside that span, add the frames to `waiting`, and adjust the countdown. An update that lands exactly on the end of the last frame belongs to the next call, just as it does now.

I count quiet updates only after an update made within the current call, never at the start of one. Between calls, events may have changed what the gains are built from, so the first update has to take that in the usual way. A side effect is that a one-frame call can never pass anything at once. That makes frame-by-frame rendering the natural reference to test against. The cases where a voice cannot be quiet still need checking: tremolo probably changes the gains on every update, and the cases where the level sits above or below the curve, lands on the edge of a curve entry, or moves with a wrapped step of `INT32_MIN` each need a look in `quietUpdates`.

Send-base selection has a related cost. `chooseSendBases` walks every voice slot, twice. It can stop at `voicesInUse` and at a new `fadingInUse`, which `fadeTaken` raises past the slot it fills and `freeAllVoices` resets to zero. It can also count reverb and chorus in a single pass, and skip counting entirely when effects are off. Separately, `frameInputs` can write the mix's share directly instead of filling with zeros and then adding. To keep the float results identical, that path writes `0.0f + ...`, which matches the old fill-then-add result.

The test renders the same prepared voice twice. One copy goes through a single `renderVoice` call over 2500 frames. The other goes through one-frame calls, stopping once it falls idle. It then compares the output, the sends (with effects on and channel sends of 90 and 30), and the final state: status, envelope level, step, next stage, countdown, tremolo angle, gains and `rampFramesLeft`.

The cases cover control ratios of 1, 4, 22 and 255, both mono and stereo, and several pan modes. The envelope situations are an attack across many curve entries, a decay, an attack into the held stage, a release to the end of the envelope, a release into the next stage, levels below and above the curve, a goal on the edge of a curve entry, a wrapped rate, tremolo with the envelope moving, and tremolo with the envelope at rest. Together these should pin down the span arithmetic, the boundary at the end of a call, and the switch back to ramps.